A label that shows several texts in turn, like the feed's single label, re-wraps and re-measures its text every time the text changes back to one it has already shown. The per-frame text path elsewhere is being made allocation-free, so this repeated layout work on the label stands out. Each distinct text at a given wrap width should be laid out once and reused on later switches. Changing the font must still force fresh measurement, and what the label draws and reports must not change.

Today CGUILabel::Layout keeps one result, m_lines and m_size. It recomputes when m_dirtyLayout is set or the box width differs from m_boxWidth. It derives a wrap width (m_wrapWidth if positive, else the box width, or 0 when m_wrap is off), then runs WrapText and MeasureLines if the font is created. Otherwise it falls back to the raw text as one line with a zero size. So a label cycling through a handful of strings throws away each layout and redoes it on the next switch, even though the text and wrap width are identical to a few switches ago.

My fix is to keep a small fixed ring of recent layouts, each keyed by text and wrap width and holding its lines and size. The header gets an array of twelve entries, an index of the entry in use, and an index of the next slot to overwrite. Layout still returns early when nothing is dirty. When something is dirty, it scans the ring for a valid entry with the same wrap and text and just points at it. On a miss it takes the oldest slot round-robin, fills in the key, and computes lines and size there. I considered a map keyed by string, but it would grow without bound on a label fed ever-new text. A dozen entries is enough for a rotating feed and the linear scan is trivial. GetLines, GetTextSize, GetTextRect and Render then read through small accessors, Lines() and Size(), instead of the old members. The geometry and draw loop stay the same apart from where they read from.

The key leaves out the font, so SetFont must mark every entry invalid and set m_dirtyLayout. I do that before the early returns for a missing renderer or an empty name, so that even a failed font switch drops layouts measured with the old font. The same holds for the no-font fallback. That entry is cached as valid with an empty size, so a later SetFont clearing the ring is what lets a real measurement replace it. If anything else can create or swap m_font without going through SetFont, it still needs a look.

The wrap key is compared as an exact float. That works because it comes from the same stored values each time. A resize with wrapping on and no positive m_wrapWidth changes the width, misses the cache, and lays out anew. With wrapping off, the wrap is 0 regardless of width, so a resize hits the existing entry, which is correct. Render takes references to the current entry's lines and size after GetTextRect has run Layout, and nothing inside the loop calls Layout, so those references stay valid while drawing. I clear m_dirtyLayout before the lookup so that both the hit path and the miss path leave it cleared.

Render still measures each line every frame to align it. Caching per-line widths would be a further step, but this change only avoids rewrapping.

A test should count layouts. Alternating between two or three texts should wrap each text once. Showing more than twelve distinct texts should evict the oldest, so returning to it lays it out again. SetFont should force a re-measure of text already seen. Changing the box width with wrapping on should rewrap, while with wrapping off it should not. GetTextRect and the lines drawn should match what the single-result code produced for the same input.